The batch report misleads in three cases. When an output file cannot be created or written, for example because the disk is full or permission is denied, the input is reported as "not a KOB file or corrupted", which blames a file that is fine. A check run, which writes nothing, should say what it would write and which damaged stretches it would silence, and it should fail when anything is damaged. A quiet run should list only the damaged outputs and the failures, followed by the summary. Users need to be told the real cause.

Today `WroteLine` always says "wrote", and appends the damaged stretch count and the listing when there is damage. `Text` leaves out an output whose wave path `crt::IsUnfinished` reports as unfinished. A `NotKob` outcome always prints "not a KOB file or corrupted" and counts toward `notKob`. `Succeeded` looks only at whether every entry's outcome is `Converted`. So when the converter's writer throws a code because the system refused a write, the entry ends as `NotKob`, and the report blames the content.

The converter will note the system's reason next to the output path it was writing, through a new `CouldNotWrite` on the report. I am keeping the entry's outcome as `NotKob` and storing `unwritten` and `writeError` on the `Entry`, rather than adding another `Outcome`. That probably spares me from changing every `End` caller and the code that maps outcomes. `Text` then splits the `NotKob` case. With an unwritten path it prints "could not write <path>: <strerror>" and counts the entry separately. Otherwise the old message and the `notKob` count stay as they are. Only the first failure per entry is kept, because later ones usually follow from it. An empty path becomes "?" so the line still reads sensibly. I need to check that `<cstring>` is reachable here for `std::strerror`.

Check mode sets `Output::checked` and fills `stretches` with the damaged stretches in words. `WroteLine` prints "would write <wave>, whole" when there is no damage. Otherwise it prints the count, "stretch" or "stretches", and "to silence:" followed by the stretches. `Succeeded` has to fail a check that found damage even when the entry converted, so it returns false for any checked output with `damagedStretches > 0`. An ordinary conversion with damage still succeeds as before.

Quiet mode reads `TheRunOptions().quiet` once and skips outputs with zero damaged stretches. Damaged outputs, every failure line and the summary are still printed. The summary gains "N could not be written" only when N is above zero, so a run without write failures gives exactly the old text.

The unfinished-file test changes. Outputs are now told to the report just before the file gets its final name. While the file is still unfinished, it sits under a hidden name `pending` in `folder`. So I ask `crt::IsUnfinished(output.folder, output.pending)`, and only when `pending` is non-empty. Outputs without one are never left out as unfinished. The two-argument form of `IsUnfinished` probably has to be added or changed in the runtime, and that still needs a look. The name can also be taken by someone else before it is given, and then the output told must be taken back. `Withdraw` pops the last output of the current entry, and does nothing when there is none or no entry is current. Both new methods take the mutex and check `mCurrent` against `mEntries.size()`, the same way `Wrote` does.

Tests should pin down the following. A `NotKob` entry with a recorded write failure prints the path and the strerror text, and the summary shows the extra clause. A second `CouldNotWrite` for the same entry does not replace the first, and an empty path shows as "?". A checked output prints ", whole" when undamaged, and "1 damaged stretch" or "2 damaged stretches" with its words when damaged. A checked damaged output makes `Succeeded` false. Quiet mode drops undamaged outputs but keeps the summary. `Withdraw` removes only the last output and is harmless on an empty list. An output whose pending name is still unfinished is left out.